Closing the main window while a long action runs (collecting posts, loading a raw-data file, building the Word document, creating the word index) does not stop that action. The window stays open until the action finishes on its own, which can take minutes. Closing should end the running action promptly, keep what is already complete, show no further messages, and then close the window. A separate problem is that large collections or loaded files are pushed into the content memo even when its tab is hidden, which makes the window slow. The memo should be filled only when it is actually visible.

Today closeEvent sees busy_.isBusy(), sets closeWhenIdle_, and ignores the event. Each long action ends with "if (closeWhenIdle_) close();". Nothing tells the running action that a close was asked for, so collecting, indexing or building the document keeps going through every page. Each hook just calls QCoreApplication::processEvents(). Loading a file is worse: loadTextLines reads the whole file in one readAll and decodes it in one step, with no event processing at all. Also, the result messages (for example "loading posts failed", or "word file not created") still pop up after the user has already closed the window.

I want a single Cancellation object owned by the window. closeEvent requests it, and every place that already yields the event loop checks it. A small helper, processEventsOrStop, runs processEvents and then throwIfRequested. I pass it in as the processEvents hook for the collector, the document builder and the index run, and as the step callback for loadTextLines, which now reads in chunks. The HTTP client also gets the cancellation in the constructor, so it can probably cut short a retry wait as well. I prefer throwing Cancelled over having each loop poll a flag, because the hook is already the one point every loop goes through, and unwinding out of it needs no changes inside those loops.

I catch Cancelled explicitly ahead of std::exception, so a stopped action shows no error. Whatever pages were collected stay in memory, and index pages already written are complete files. The document builder reports errors through its result fields rather than by throwing. How Cancelled shows up there still needs a look; it probably becomes a buildError. That is one reason the new closeIfAsked runs right after the cursor reset and returns before any message. closeIfAsked clears closeWhenIdle_ before it calls close(), so the second closeEvent takes the normal path. Collecting, building the document and creating the index each reset cancellation_ at their start so an old request does not stop the next run. In the index handler I move the cursor reset ahead of the label and tab changes so that the close path also gets it.

For the memo, rawDataText_ is already the source of truth, and I can rely on that. appendRawData appends to the widget only when the raw-data tab is current and the widget is not stale. Otherwise it sets memoStale_. showRawDataIfShown calls setPlainText only when the memo is both stale and shown. It runs on the tab widget's currentChanged signal and from setRawDataText. setRawDataText replaces setRawDataLines. It takes the loader's text directly instead of splitting it into lines and joining them again. clearRawData resets the stale flag.

Edge cases to keep in mind. If the user closes while the tab is hidden, the memo may never be filled, and that is fine. Appending while stale must not insert into the widget, or text would be shown twice once setPlainText runs. Loading a pipe or device, or a file over the size limit, now fails with a clear message. A CR LF pair split across two decoding chunks must still count as one line break.

Tests should pin down several things. Closing during a slow collection (service latency, retry waits) should end the window without a dialog and keep the pages gathered so far. A new action after a cancelled one should run normally. The memo text should be compared through rawDataText() rather than the widget, since the widget may legitimately lag behind. Hostile service answers should still give their messages.